The test case that plays against the computer with flor option 2 always starts from the same rigged hand, because starting a new game in the test harness forces a fixed set of next cards. That case needs to start a game without the forced deal, while every other case keeps it.

Right now Mesa::nuevo always writes {4, 5, 28, 0, 1, 2} into falsos.proximasCartas before it records desde and clicks MenuNuevo. So every case that calls it gets that exact deal, including the one that picks MenuMCompu and MenuFlorOpcion(2), sets falsos.segundos to 50000.25 and then plays BotonCarta(1). That case should get cards from the regular random source rather than the fixed list. There is no way to opt out today.

The smallest fix is a boolean parameter that defaults to true, so nuevo(false) skips the assignment. Every existing caller keeps its behaviour without being edited, and this one case passes false. A separate method would repeat the desde bookkeeping and the click. I still need to check what falsos.proximasCartas holds when it is not set here, since something earlier could have filled it. The test should show this case playing cards drawn from azar and not the fixed six.